The test files for the framework each sit in their own anonymous namespace and reach into several helper namespaces: `plugintest`, `standalonetest` and `registrationtest`. Every file repeats the same using-declarations to do this. Several tests also hard-code the plug-in's identity: manufacturer ID and name, LCA version, version "1.5", and name. Because of that, any change to the product identity breaks tests that are really about something else. The framework tests should share one namespace so the helpers can be used directly. Tests that check that the identity is read-only should keep checking that, without depending on the actual identity values.

Right now the window test file opens an anonymous namespace and pulls in `plugintest::ExpectHostError` and `plugintest::RaisedBy` with using-declarations. It also derives its fixture from `plugintest::PlugInTest`. The sibling files do the same thing, some with a longer list of `registrationtest` names. I plan to wrap every framework test file in a `framework_test` namespace around the existing anonymous one. If the helper fixtures live in that namespace too, `PlugInTest`, `ExpectHostError` and `RaisedBy` resolve without qualification, and the using-declarations go away. The helper headers probably have to move into `framework_test` at the same time. That still needs a look, because otherwise these names won't resolve.

The identity test, `TheIdentityIsFixed`, asserts five literal values and then checks that each setter raises 20002 with "Attempt to write to read-only property". The literals duplicate data that another test file also pins in `PlugInKeyValues`, and the registration dialog test spells out the caption. I'll rename it to `TheIdentityIsReadOnly`. It will capture `plugIn.Version()` before the failed writes and compare against it afterwards. That keeps what matters: the setters are rejected with the right error number and text, and the value doesn't change. It no longer ties the test to "1.5" or the manufacturer strings. I considered keeping one identity check somewhere, but the identity is configuration, not behaviour. If it needs reviewing, a golden snapshot suits it better, which is what the register dialog test moves to.

The edge case is that only `Version` is re-read after the writes. That matches the current test, which only re-checked the version too, so nothing is lost. The other setters are still required to raise the read-only error. The closing of the new namespace has to come after the anonymous one's closing brace so the nesting stays balanced in every file.